Date-to-text conversion in the runtime has its own hand-rolled loop over the short date format, separate from the display formatter that the report layer uses. The two can disagree. Quoted literal text in a short date format is also mishandled: letters inside quotes count toward the day/month/year order when parsing. I want one shared formatter, and quoted text ignored when parsing.

Right now `dateToStr` walks `shortDateFormat` in runs of equal characters. Any y/Y run becomes a four-digit padded year. An m/M run of four or more becomes the long month name, three becomes the short name, and anything shorter becomes a number padded to the run length. d/D pads to one or two digits, '/' repeats `dateSeparator`, and every other character is copied as is, including quote marks. Meanwhile `fieldOrder` scans every character, so a quoted literal containing d, m or y can inject a field and break `strToDate`. The display formatter already understands quoting and regional names, but it lives under report/calc, where the runtime can't depend on it.

I'll move the display formatter into runtime/core. `dateToStr` then delegates to a regional-date entry point there, and the local `padded` helper goes away. I need to check that this entry point still maps '/' to the date separator and uses the regional month names the old loop used.

In `fieldOrder`, I'll track an open quote character, either ' or ". I'll skip everything up to the matching quote. An unterminated quote swallows the rest of the format.

The formatter's number/date test belongs with the runtime tests, not in the CalcEngine suite, and the report includes need to follow the moved header. New tests should pin `dateToStr` output under a known regional setting, and check that quoted letters in both quote styles don't affect field order.